The save writer and the stderr line writer each keep their own background thread and queue, and each behaves a bit differently. The save writer's own test reads thread state from /proc just to get "d" submitted before the writer is told to stop, so it only runs on Linux. Ending a game while the disk hangs leaves a thread behind after a fixed bound. Waiting saves return a made-up "silent" result. I want both writers on one shared background thread type, every write result reported in order, and tests that run anywhere and pin this down.

Today SaveWriter owns its thread. It offers submitAndWait, which returns a Result holding number, ok, problem and a silent flag. When the deadline passes first, that Result is an invented "the disk has not answered yet". It also has settled(deadline), a stopBound that caps how long the destructor waits, and a callback that gets the new result together with the one before it. The stderr path has a LineWriter with tell and drain, built the same way. The test for stopping reaches into /proc/self/task and syscall(SYS_gettid) to spot when the test thread is asleep in the writer's join. Only then does it open the gate on "c", so that the stop arrives while "d" still waits. That is Linux-only and timing-heavy, and the test needs it only because stopping is a separate state that races with queued work.

I want one small Worker: a thread, a bounded deque of jobs where one more than room drops the oldest waiting job, post() that returns at once, and finish(deadline). Its destructor runs what still waits and then ends the thread. LineWriter's test becomes a Worker test with room 3 and the same stuck-console story. stderr posts a lambda that calls writeToStderr. flushStderrLines turns its bound into a deadline for finish.

SaveWriter sits on top of it. submit hands back a snapshot number, waitFor(number, deadline) answers with a plain bool, finish(deadline) waits for all of it, and lastResult() carries snapshot, ok and problem. I drop silent, because a wait that runs out is simply false, and the caller (Saving) now holds its own "disk has not answered yet" text. The callback takes one Result, and Saving's callback only wakes the frame loop. I could have kept the (now, before) pair and the check that lastResult already shows the told result. But once each result is told in order, the caller can compare against what it last acted on, and Saving already tracks that with actedOn.

Since the destructor just drains, the stop race is gone. The test can submit "c", wait until it is in flight, submit "d" and then "e", and open the gate. "d" has to be dropped for "e" because only one snapshot waits. So written reads a, b, job, c, e. told reads "1-disk full", "2+", "3+", "5+": one entry per finished write, in order, with the problem text, and snapshot 4 is never told. The runOnce job must run on the writer's thread, not the caller's, and must not take a snapshot number. failing becomes atomic because the write reads it on the other thread.

For the hanging disk, waitFor on snapshot 1 with a 300 ms deadline must return false well within a few seconds. finish with a zero deadline must be false, and lastResult must still show snapshot 0, since nothing has finished. Once the disk answers, waitFor(1) and finish succeed and the result is ok. I no longer test a destructor that abandons a hanging thread. Saving loses its bound parameter and instead keeps the frame loop going until the handed-in board is on disk. Callers of the old Saving constructor and of autosave probably need a look.

The snapshot-ordering test keeps its shape: random waits on newer snapshots must find their own board last written, and fewer than 400 writes must happen. Only the call form changes, to waitFor(submit(...)), and the sys headers go away.